Code that opens a post's detail page or a user's profile page must include and construct those concrete controller classes directly, which drags community headers into unrelated lists. Callers should be able to open either page by identity alone, passing just the post record (with an optional listener) or the user id.

Today a list such as the personal comments list includes the tweet detail and user profile controllers and calls TVQGameTweetDetailTableViewController::initWithFeedItem or TVQGameChannelUserProfileViewController::initWithUidString itself, then sets the delegate by hand. This file already builds pages by registered name through makePage, as the channel detail helper just above does. I'll add two more helpers next to it. Each one makes a ui::ViewController from the page_names registry and casts it to a small target interface: TVQGamePostPageTarget with showPost, and TVQGameUserProfilePageTarget with showUser. Then it hands over the item and the weak delegate, or the uid. That way callers need only this header, not the concrete classes. The delegate interface has to move out of the detail controller's header so that the target interface can name it.

If the page isn't registered or doesn't implement the target, the helper returns nullptr. So pushNewController probably has to accept a null page, and that still needs a check. A test should build each page and confirm the item, the listener and the uid arrive. It should also confirm that a missing registration gives null and doesn't crash.